Several outcome messages under the profile buttons do not fit. Today they are cut to a single row, and the player has to hover to read the rest. A profile with one bad value is also rejected entirely, when the valid settings could be loaded and the bad ones reported. A number of Russian texts do not read the way players talk (хендлинг, вилли, стоппи). In Russian, the bike, flying and boat values are labelled only with the game's raw names. Every outcome should show in full in either language without moving the controls below. The Russian wording and labels should read naturally.

Right now a profile outcome takes exactly one row between the buttons and "Language". The box keeps a fixed height, and a long message is only fully readable through a tooltip. The language tests depend on that. One test checks that both "Language" and "Load" stay at the same y once a failed load writes its reason. Another expects a bad value to give "Could not load "bad.gripwise": veh.100.Mass: expected a number, found a string", in English and in Russian. That layout cannot hold the longer outcomes I now need: a load that leaves several settings out, each with its reason, in Russian wording that is often wider than the English.

The behaviour I want is this. A load first says what it did, then lists what it left out, as in "Loaded "bad.gripwise"; left out (1): …". The details wrap onto the rows below. The profile list above gives up however many rows the text needs, so the controls under the column keep their place. As a result "Load" is allowed to move, because the list shrinks, and "Language" is not. I drop the loadTop check but keep the languageTop check. I also rewrite the comment so it describes a load that left a setting out rather than one that failed. The other option the current code suggests is to keep the fixed box and the tooltip. It is rejected because an outcome that needs a hover to read is exactly the problem.

A new test walks through every outcome the profile area can produce and asserts that each one appears whole on screen in both languages, with "Language" still in place. The outcomes are export, import, copy changed lines, load and save. The test needs a profile that fails in several ways at once. It sets menu.key to 121, which the other tests say 1.0 used for F10 and which can no longer open the menu. It also sets a string where a mass should be, a zero mass and an ABS of 7. That gives a long "left out" list. I bump Live(1) and Live(2) Mass so that copy and export have changed lines to report. The handling-file functions and LastProfileOutcome come in through the profiles/handling_files.h include.

The Russian review needs its own test that pins each corrected string exactly. Examples are Замеры for the tuning tab, сток and тюнинг in the bench, Торможение 100–0 and Сбросить хендлинг всех машин. The test also checks that the import and export tooltips use "хендлинг". Handling file names must use the language's quotes, so a failed Russian import of "x" starts with "Не удалось импортировать «x.cfg»". Since the restore button's Russian now reads "Сбросить хендлинг всех машин", I shorten its entry in kShown to "всех машин", a part that stays true of the new text.

Button widths also change. With "Changed only" possibly wrapping onto its own row, the fit test can no longer assume "Export handling file" has a neighbour on the same row. So that control is marked as ending its row, with a note that the checkbox may sit alone.

The last new test covers the table values. For model 522, the English screen shows MaxLean. In Russian the label becomes "Макс. наклон" and "Наклон анимации", FullAnimLean disappears, and the hover tooltip reads "MaxLean в файле игры", the same way the flag checkboxes carry the game's name. The key things for the tests to pin down are that text shows whole, that nothing below the column moves, and the exact Russian strings.